RegionPlanner::TryMarkers takes an EvidenceRegion it never uses and silences that with a void cast. Drop the dead parameter from the method and its callers so the signature shows what the marker search actually depends on. Separately, two planner tests repeat the same per-marker block layout; share that setup instead.

TryMarkers receives the region only to discard it with `(void)region`. Everything it works from comes in through the other arguments: the marker pairs, the wrappers, the repeat count (the caller passes `region.Excess() - wrapped`), the `passes` callback and the plan. The callback is how it checks removals, so it never needs the region directly. Leaving the parameter in suggests a dependency that does not exist. I could keep it "just in case", but the void cast shows it is already dead. So I'll remove it from the definition, from the declaration in the class header, and from the single call in PlanByPattern. SolveParts and Passes do read their region, so they keep it.

There is no behaviour change, so the existing tests must pass unchanged. While I'm in the tests, the two parts tests build the same block-per-marker layout by hand, one with marker 3's block reaching over the next marker's damage. I'll fold that into one helper that takes an optional `late` index, so both layouts come from one place.